This test suite always opens a fresh SQLite file in its temporary folder. That means it can't be pointed at the shared database server the application now supports, so that path goes untested. The suite should run unchanged against either a file or a server schema, with a clean database each time.

Right now the test's setup calls CreateForms on the kvt.db path inside its temporary directory, so every run exercises only the file backend. The application can now be configured to use a server. Other suites are being switched over to obtain their database through a shared test helper, FreshDatabaseFor, which hands back either the given file path or a fresh schema on the test server. This suite should follow the same pattern so that one switch moves the whole test set between backends. I could read kvt.ini the way the application does, but a test-side helper keeps setup isolated and gives each case a clean database.

The change here is small: include the support header and wrap the path passed to CreateForms. The seeding under TransactionScope probably needs no change. Still, I should check whether anything in this file relies on SQLite-only SQL or pragmas, like the other suites did with triggers and integrity_check. The suite should then pass on both backends.